The two recommend buttons in the header have vague tooltips, "Tell your followers" and "Recommend to friends", so users can't tell which social network each one posts to. They should name the service instead: Twitter for the first, Facebook for the second. The Output page's top grid of format and preset controls also needs its column layout pinned so the lists below use the full width.

In BuildHeader, Cmd_Recommend[0] and Cmd_Recommend[1] are icon-only buttons made with IconButton, and the tooltip text is the only label they have. The current wording describes an audience, not a destination, so a user hovering them learns nothing about which site opens. I'll change the strings to "Recommend on Twitter" and "Recommend on Facebook". I'm inferring the mapping (index 0 is Twitter, index 1 is Facebook), so I still need to check what each button's click handler actually opens before trusting it. The object names stay the same, so anything that looks the buttons up by name is unaffected.

In BuildOutputPage, the top QGridLayout only fills columns 0 and 1: labels like "Preset :" go in column 0 and Cmb_OutputFormat and Cmd_OutputPreset in column 1. I'll add an explicit setColumnStretch(3, 0) with a comment noting the grid is two columns and the lists take the whole width. This keeps the layout's intent stated rather than implied. Any test should check the tooltip text of each recommend button.